Reading column data from a row set can only be done one column at a time, so anything that needs several columns per row, such as exporting or copying rows, has to call the column reader repeatedly and hold every column in memory at once. On top of that, when the table has changed since the row set's keys were read, the column reader loads the chosen column for every row in the table into memory before putting them in order. I want a way to walk the set's rows in set order with several chosen columns, without that cost, and the single-column reader should behave as before.

Right now `columnValues` checks the kept-column shortcut, then runs `orderedQuery` for `_rowid_` plus one column. It accepts rows for as long as each rowid matches `keys_[i]`. If they stop matching, or the query returns more rows than the keyset, it discards what it has read. It then runs a plain `SELECT _rowid_, col` over the whole table into an `unordered_map` and rebuilds the list from `keys_`, using a null QVariant for rowids it cannot find. So one divergent row costs a full-table hash map. The logic also lives only inside this single-column reader, which means callers that need several columns repeat the work for each one.

My plan is to move the logic into a general row visitor. It takes a list of column names, resolves each through `checkedIndex` before reading anything, and passes each row to a callback as a vector of values in the order of the names. It still starts with the ordered query, now selecting every requested column, and goes on while rowids match. When they stop matching I keep the prefix I already have and do not start again. From that position on I look up the rest of the keys with `fetchRows` in batches of 4096, picking the requested column indexes out of each full row. An empty row vector becomes nulls, which matches the old behaviour for missing rowids. I still need to confirm that `fetchRows` returns rows in key order, returns an empty vector for a rowid that has gone, and never returns zero rows while keys are left. Otherwise the batch loop would never end.

After that, `columnValues` only reserves space and appends `row[0]` from the visitor. The kept-column shortcut stays first. The empty-keyset early return moves into the visitor, and the visitor also returns early when no names are given. That should be equivalent, since `keptValues_` is probably empty whenever `keys_` is, but it is worth checking.

Tests should cover several things. An unchanged table, with one and with several columns. A table where rows were deleted or inserted after the keyset was read, with values checked in set order and nulls where rows were deleted. Enough rows after the point where the orders differ to need more than one batch. An unknown column name, which should fail before any row is visited. An empty keyset and an empty name list, neither of which should visit any rows.